Path splitting is done separately on each host. Both listing backends decide on their own when a mask names a whole folder. The Windows copy code has a private helper for a path's last name and uses a Win32-only helper for its folder. The rules have already drifted: POSIX treats "/" as a folder end and Windows does not. I want one shared set of DOS path rules that both backends use, so they read masks, names and folders the same way.

Today the copy code here has its own NameOf, which cuts at the last "\", "/" or ":", and it finds the temporary file's folder through win32::FolderOf. The Win32 listing adds "*.*" when a mask ends in ":" or "\". The POSIX listing has its own IsSeparator and also accepts "/". It then splits the mask by hand, with a special case for "X:". The grammar lives in three places and has already diverged. The shared dos_path header is the obvious home, since it already states that "\" and "/" both separate and that "X:" starts a drive path.

I'll add dos::FolderOf, dos::NameOf and dos::FullMask to that header. FolderOf leaves the call header, and the copy code switches to the dos versions. The one real host difference is which character may end a folder in a mask: host paths like /media/cdrom are typed with "/" on POSIX. I'll leave that as platform::kHostSeparator, defined once per backend, rather than have the shared rule guess. The Win32 headers move under internal/, so every include of call.h and wide_names.h needs updating. I'll also drop the duplicated kOutOfMemory constants in favour of one shared error number. Whatever other files use win32::FolderOf still need checking.

Edge cases to pin down in tests: a root keeps its separator ("\" and "X:\"). A bare name has folder ".". "X:name" splits at the drive. A trailing separator or a bare drive gives an empty NameOf. FullMask adds "*.*" only after a drive alone, a "\", or the host's separator. LongTargetFor should still match short names against the target's last part.